When the rmsd structure reader's input file exists but cannot be read (a permission problem, a symlink loop, a path through a regular file), it wrongly reports "no such file". Only a truly absent file should get that message. Every other failure should say why the open failed, so users can fix the actual cause.

Today `tmolrd` checks `std::filesystem::exists(file, ec)` and treats a false result as "no such file". `exists` also returns false when the check itself errors, for example with a symlink loop or a path component that is a regular file. So those files get a misleading "no input file found" message and a FileError saying "no such file". The same pattern appears in several readers across the project, so I'm adding one shared `is_missing` helper in freeformat. It calls stat and returns true only when errno is ENOENT. Anything else is left for the open to report, and the reader's open path now attaches the errno text to "cannot open".

Here I only swap the condition to `file.empty() || is_missing(file)` and drop the `<filesystem>` include. The banner and the thrown message stay as they are for genuinely missing files. The empty-file check stays first. The tests in freeformat should pin down the split: "solvent" and "gone/solvent" count as missing, while "loop", "plain/solvent" and "plain" do not.